Every reader chapter should be freed on its own. Today the chapters built from one chapter list share a single block of memory. That block is only released when the last chapter from the list is gone, so one surviving chapter keeps the whole list's memory alive.

Right now parseReaderChapters() sets m_chapterArena from ReaderChapter::arenaFor() before the loop and resets it afterwards. createReaderChapter() passes chapterArena() to create(), and make<> then uses allocate_shared with an ArenaAllocator whose deallocate does nothing. The memory goes back only when the last chapter's control block drops the arena. If the reader or a caller keeps even one chapter, such as the current one, after a list reload, the whole buffer for the old list stays allocated. The arena also adds reader state that only means something during one call, and every site reader has to remember to forward chapterArena(). I could make the arena smaller or share it differently, but any pooled block has the same pinning problem. Plain make_shared per chapter is simpler, and it is what the create() path already did when there was no arena.

So I drop Arena, arenaFor, make<> and ArenaAllocator from ReaderChapter, along with the arena member and accessor in the reader. The Easou, Sogou and Leidian readers call their chapter's create(index, chapter). Those chapter classes' create() functions probably call make<> and still need a look, so that they construct with make_shared and ConstructionKey instead. The loop itself stays as it is: null entries are skipped, and the index is result.size(). A test should check that parsed chapters get consecutive indices even when there are holes. It should also check that each chapter is destroyed independently, with the deinit count rising once per dropped chapter.